The emulator's measured line delay is too small. Today it is timed with a tight write-then-poll loop on one thread. In real serving, though, the character is written by another thread after a pause, and the serving thread has to wake from poll. That wake-up adds tens of microseconds which the measurement never sees. So emulated character times start late, and timing-sensitive results, such as the serial benchmarks, overstate latency. The measurement should reflect the hand-over the serving thread actually experiences.

MeasureLineDelay writes one byte to slave_, then immediately polls and reads master_, all on the same thread. It takes the median of 21 one-way write-to-read timings as lineDelay_. Because the reader is already running when the byte arrives, the sample covers only the pty's kernel worker hand-over. It misses the cost of waking a thread blocked in poll. When the emulator serves a real port, the write comes from another thread after idle time, and the serving thread is asleep. The real delay is therefore larger than what gets subtracted.

I'll move the writes onto a separate thread that sleeps 2 ms before each byte, so the reader is truly parked in poll. The writer stores the write timestamp in an atomic int64 just before calling write. The reader subtracts that from its own wake time. Simply adding a sleep on the same thread wouldn't help, because the reader would not be blocked in poll when the byte lands.

Edge cases: the writer may fail to write, or poll may time out. The poll timeout is now 200 ms to cover the 2 ms pacing. Because a thread is running, I can no longer return early. The loop breaks, joins the writer, and only uses the samples if all 21 arrived; otherwise lineDelay_ keeps its prior value. The nth_element median at index 10 is unchanged.

The benchmarks that rely on this timing should measure wall time rather than CPU time, since waiting on the line is not CPU work. A test should check that lineDelay_ comes out positive and plausibly in the tens of microseconds, and that emulated character timing stays near the nominal value, for example 1040 µs at 9600 baud.